In the variables window, a right click on a variable gives only "値の変更" and adding or removing a watch expression. I cannot ask the MPU to stop when a variable is written or read. Finding out which instruction corrupts a global means stepping by hand. I want the context menu to offer "書き込みで停止" and "読み出しで停止" for any variable that lives in memory. Each should be a checkable item that shows whether such a data watchpoint is already set, and choosing it sets or clears one covering all of the object's bytes. Register variables must not offer it.

Today ShowMenu builds a QMenu on the stack and executes it. For any item that has an expression, the menu holds "値の変更", enabled only when kEditableRole is true. It then holds either "ウォッチ式の削除" for a watch row or "ウォッチ式に追加" otherwise. AddRow stores the expression, the editable flag, the watch index and whether parts are shown. It keeps nothing about where the object lies, so the window has nothing a data watchpoint could be built from. The Row struct and the evaluator's InspectedValue now carry an optional address and a size. The Handlers struct gains `watching` and `toggleWatch`, which the main frame wires to the debugger's watch set. My job is to use these in this window.

First, AddRow has to remember the place. I'll add kAddressRole and kSizeRole beside the existing roles. I set them only when row.address has a value and row.size is positive. A register variable or a computed value then leaves the role null, and that null signals that no watchpoint is possible. Building a DataWatchpoint from the roles goes into a small const helper, WatchOn(item, kind). It returns nullopt for a missing item, a null address, a zero size, or a size above DataWatchSet::kLongestRange. The hardware-style watch set probably cannot cover a larger range, so a whole big array or struct gets a disabled entry instead of a watchpoint that fails quietly.

For the menu, I'd rather not bolt more onto a stack QMenu that only lives inside exec. The test needs to see the actions, their enabled and checked state, and trigger them, all without a modal event loop. So I split construction into ItemMenu(item), which returns a heap QMenu parented to the window. ShowMenu holds that menu in a unique_ptr and runs it. A test can call ItemMenu directly and deleteLater the result. This keeps one source of truth for what a right click shows.

Each of the two kinds becomes a checkable action. It is enabled when WatchOn gives a watchpoint and a toggleWatch handler exists. It is checked when the `watching` handler reports that exact watchpoint as set. Both handlers are std::function and may be empty, so every use is guarded. The triggered lambda captures the watchpoint by value, not the item. The item may be rebuilt by a refresh, but the address, size and kind stay valid. A separator then divides the watchpoint entries from the watch-expression ones, and the existing edit and watch entries keep their behaviour.

Edge cases: a watch row whose expression evaluates to something in memory should get the entries too, which it does because the same AddRow path runs. Parts of a struct get their own address and size if the evaluator supplies them. Write and read on the same object are independent entries, so one can be checked while the other is not. I need <memory> for unique_ptr, and the header needs <optional> and a forward-declared QMenu.

The test should find "書き込みで停止" on g_count through ItemMenu and check that it starts unchecked. Triggering it should put {address, 2, Write} into the CPU's watch set. A freshly built menu should then show it checked while "読み出しで停止" stays unchecked. After clearing breakpoints and running, the stop reason should be Watchpoint, still inside main. The status bar message should start with "書き込みで停止しました" and contain the address. The refreshed value should be the newly written one.